The service has no way for an operator or a monitoring system to ask whether it is healthy, or to scrape how it is doing. Today you can only watch the log. I want an optional HTTP endpoint, turned on with --admin-port and bound to the --admin-host address (127.0.0.1 by default). It should serve /healthz, which reports whether the web service and data server are listening and whether the database answers, and /metrics in Prometheus format. That format covers what the database, search cache, web service, data server and search threads already count, plus open connections for each kind of server. It is off unless asked for.

Right now Service builds the database, search cache, web service, HTTP server and data server. start() listens on the web and data ports and logs where they are. There is nothing that collects counters from these parts or exposes them over the network. The option parsing now carries an adminPort, an optional port, and an adminHost. Service has to act on those. When adminPort is unset it should do nothing, and when it is set it should serve health and metrics.

I'll give Service a MetricsRegistry member. The header comment puts it ahead of the parts so that it outlives every part that counts into it. A countIntoRegistry() call at the end of the constructor hands the registry to db, searchCache, webService and dataServer through their countInto methods. I also register a kestrel_open_connections gauge under one name and help text, with a kind label of "web" or "data". That is better than two separately named metrics, because Prometheus can sum across the label. The gauges are sampled lambdas that read httpServer->connectionCount() and dataServer->connectionCount() at scrape time, so nothing has to push updates. The search pool is made later, in startSearchThreads, so it counts into the registry right after it is built. One edge case: the pool counts before start() runs, and if start fails the pool is dropped. Its registration then points at a destroyed object. I need to check whether SearchPool's countInto keeps references or only registers counters the registry owns.

A separate startAdmin() runs after the web and data servers are listening. The health checks ask httpServer->isListening() and dataServer->isListening(), and the database check comes from AdminServer::databaseCheck. An empty string means healthy and anything else is the reason for failing. If the admin listen fails, start() fails too. It closes the two servers it already opened so nothing is left half up. The error names the host, the port and errorString(), and adminServer is reset so adminPort() goes back to 0. I could have let the service run on without metrics. But an operator who asked for a port they can't get would rather hear about it right away than scrape nothing later. adminPort() returns the bound port, which matters when 0 is given and the OS picks one. The log line prints that real port.

stop() has to close adminServer when there is one. In the header, adminServer goes before searchPool, so searchPool is still destroyed first, as its comment asks. The collector parses its own --admin-port too, but wiring that up is separate work. I also want to check that AdminServer takes serviceOptions.limits for its request-size caps.

Tests should cover several things. Without --admin-port, adminPort() is 0 and nothing listens. With port 0, adminPort() is nonzero, /healthz reports healthy while running, and /metrics contains kestrel_open_connections with both kind labels. The data count should rise while a client is connected. Taking a port that is already bound should make start() return false, leave the web and data ports closed, and produce an error that names the host and port.